When quillon starts, nothing says where each account's listener is running. A user can't tell which address and port to point a mail client at, or whether a listener failed to start. When the program starts in the tray, nothing says how to open its window. The start should report all of this on standard error.

Today ProgramMain creates the main window and then either calls BringToFront or StartMinimised, and prints nothing about the accounts. The listeners of the enabled accounts do start, but their ports are not reported anywhere. So a user whose account has a stored port, or whose listener could not bind, has no way to learn the outcome. I'll add a pure function that takes the account list and whether the window went to the tray, and returns the lines. This keeps the logic off the host and out of Qt. It can be tested directly, and ProgramMain only writes the lines to stderr. I'll declare it in this header and update the step 7 comment.

Each account gets a line naming it and its type. A POP3 account with a running listener reports the listen address and the listener's LocalPort. An enabled account without a listener says the listener did not start. A disabled one says it is switched off. An empty list gets a hint about the E-mail Accounts page, and the tray case says how to open the window. The account list can be gone if the session ended while the window was being built, so I need to guard that. A test should set up a running account, a disabled one, and one whose only allowed port is taken, then check every line and the tray line.